The Targa and PCX readers cannot decode run-length data one row at a time. A packet may run past the end of a row. When a decode call stops at a row boundary, the rest of that packet is lost. To avoid this, both readers decode the whole picture into a temporary buffer and then copy it into the bitmap, which holds the image twice in memory. The run-length decoders should instead carry a cut packet over into the next call. Readers could then decode each row straight into its scan line and get the same pixels as one call would.

Today `TTargaRLEDecoder::Decode` limits each packet to the pixels still wanted. Whatever is left of the packet is gone once the call returns, so a second call starts reading at the next header. That is why `TTargaGraphic::LoadFromMemory` allocates `rowSize * height` and decodes in one go, and why the PCX reader resizes a buffer to `total` before copying lines. I will keep the unfinished packet inside the decoder and let `DecodeInit` drop it. The other option, keeping the whole-image buffer, works but needs memory for the entire picture when one row is enough.

The Targa decoder has to remember two kinds of rest. For a run, it must store the pixel value itself, because the source pointer has already moved past it. For literals, it only needs a count, since the remaining pixels are still in the source for the next call. If the source runs out in the middle of those literals, the call must stop short, and the reader's check on `LastOutput` will then report data that ends early. The PCX decoder needs the same carry-over for its runs. The readers change to loop per row, advance the source past each row's packets, and check `LastOutput` on every row.

The test should drive each decoder row by row across a cut packet. It needs to cover a Targa run spanning three rows, literals crossing a row boundary, a 24-bit run followed by a literal, and a PCX run spanning two lines. The output starts filled with a sentinel so that untouched bytes show up. For each row, the test checks that `LastOutput` equals the row length times the pixel size. At the end, it checks that the summed `LastInput` consumes the entire input and that the output matches the expected bytes. One detail to keep straight is the unit of the row count: Targa counts pixels, while PCX counts bytes.